Each panel window measures and lays out its label texts on its own, so the same text gets measured again in every window. We want the label text measurements shared by all panel windows and kept while there is room. The tests still need to check label bitmap sizes against the same measurement the windows use.

Right now every panel window's bitmaps own their label fonts. Tests recompute the expected label bitmap with a default-constructed `FontLabelMeasure()`. I'm adding one `LaidOutLabels` to the shell next to `panels`, described as kept while there is room. It gets passed into `TImageForm`, into `TBoxForm` through `GroupWindows` via `monitor_widgets_.label_texts()`, and into `PanelWidgets`, which hands it to its `PanelBitmaps`. I'm passing a reference instead of using a global because the shell already owns the shared panel state, and the texts have to outlive every window.

With that in place `FontLabelMeasure` probably has to be built over the shared texts. Every call site then changes: the property form test and the monitor test should measure with `FontLabelMeasure(shell.label_texts)`. That keeps the expected size, text plus 5 on each side, matching what the window drew. The tests that construct `TImageForm` directly need `shell.label_texts` as well.